Right-clicking a row in the call-flow tree brings up no action menu, so the link/action editing popup cannot be reached from the tree or the property pane. Today the tree events are wired with no action handler. The popup should work from the tree and reflect the row that was clicked.

In the assembly, TreeEvents::connectTo gets nullptr where the action operations belong. ATTree_MouseDown checks m_actions, finds it null, and so neither adjusts menu settings nor pops up the link menu. The assembly class holds the grid, pane, tree, events and tree commands, but nothing owns the popup, its state, the link writer and the fixed/key commands. I'll add an owned ActionEditing member beside the tree commands, expose it through actions(), and build it from the grid and window. Its connectTo needs LinkRefresh parts and the tree commands, so it has to run after those exist. In the destructor it must be reset right after the tree commands, before the other parts it points into.

There is also a bug in the mouse handler. AdjustMenuSettings runs only when the clicked row differs from the current row. A right-click on the already-current row would show items and a target link left over from an earlier run. So I'll call it on every right-click on a row of at least 1, before PopUpLinkMenu. A test should right-click the current row after a change and check that the menu reflects that row.